The check that runs on a generated server entry before it is accepted disagrees with the server's own reader on scripts. It splits script lines only at LF, so a script containing a lone CR is compared line by line differently from how the entry is now written. An empty Script block also passes the check, even though the server then skips the item or reads the following entries as that script. The check should refuse entries the server would misread and accept the ones the builder now writes. The number checks should report problems the same way everywhere.

Today `ValidateServerEntry` parses the entry and runs `CheckEntry`. Script lines on both sides come from `ScriptLines`, which splits only at LF and strips blanks and CR from each piece. So "a;\rb;" is one line to the check but two lines to any reader that ends a line at CR. The number keys go through a private `UnsignedWithin` (at most ten digits, at most `max`) and then `ReadsAsDecimal`, which asks yaml-cpp whether a leading-zero value still reads as the same decimal. The item ID only gets the leading-zero test here. Its range is checked elsewhere.

The builder is changing. It now writes a lone CR as CR LF, leaves out a Script block that has no text, and keeps any text the user put before such a block. The check has to agree with that. `ScriptLines` should therefore split at both CR and LF. A CR LF pair then yields an empty piece between the two breaks, and empty lines are already dropped, so CR LF still counts as one break. Because `ExpectedScriptLines` uses the same function, the form side and the entry side stay consistent.

For the empty script I refuse when the parsed script has no lines. That covers a whitespace-only block and also a Script node that is not a scalar. Previously that case only failed when the expected lines were non-empty, so it is now refused in every case. The message tells the user to clear the script box. That alone is not enough, though. An empty block may cause the server's reader to take later entries as the block's text, and our parser probably reads the same bytes differently. So before parsing I run `CheckBlockScalars` on the raw text, so that this is caught from the text itself rather than from our parse.

The number logic now lives in one shared `CheckServerNumber(line, subject, key, text, max)`. I do not keep the local helpers, because a single function keeps the wording and the octal reasoning identical for Duration, the item ID and the listed number keys. Once `ReadsAsDecimal` is gone, nothing here uses yaml-cpp, so the yaml-cpp include and the optional/cstdint includes can go, along with `platform/decimal.h`. I still need to confirm that the build and other users of those headers don't rely on this file pulling them in. The item ID now goes through the same call with `kServerIdMax`, so its range is checked here as well as the leading zero. `CheckScalar` has already tied the text to `values.itemId`.

For Duration, the old code used the Delay line for the "not a number" message and the Duration node's line for the leading-zero one. When Duration is missing, I point at Delay instead of indexing with `kNoValue`, and at Duration otherwise. Missing Duration still reads as empty text, which the shared check refuses.

The tests need to cover several cases. An entry whose script was typed with lone CRs, as the builder writes it, must validate. A Script block with only blanks must be refused at the block's line. A raw entry whose empty block would swallow the following entries must be refused before parsing. Leading-zero values for Id, Duration and the listed number keys must still be refused, as must out-of-range values. A missing Duration must be reported at the Delay line. CR LF scripts must compare the same as LF ones.